The Settings fields still carry their old registry-style names, such as ResHor, ResVert, clockX, NumBirds, SetSpeed and flag_PlaySound. These names are cryptic and inconsistent, which makes the scene, dialog and test code hard to read. Give the fields clear, descriptive names so the code says what each setting means.

Today the Win32 registry test for the first run checks settings.ResHor and settings.ResVert against GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. It also checks that settings.clockX equals ResHor minus 90. Those names come from the stored value names. They mix abbreviations, prefixes and casing, so it is hard to tell what a field holds. I am renaming the whole struct to plain names: width, height and clockCentreX, alongside gullCount, gammaLevel and showSunTimes. The speed integer becomes a Speed enum, so its values are named rather than magic numbers. Callers like SceneForm now write through a per-field helper and no longer pass raw strings.

This test file only needs the three member names updated. The assertions keep their meaning: still 26 stored values, the desktop resolution, and the clock at width minus 90. The registry value names themselves should probably stay unchanged, so stored data from earlier runs still loads. The write path maps fields to those names, and I still need to check that mapping.